The admin agents report lists registered agents and a count, but says nothing about which agent names have their own tokens. An admin cannot check from the report which names the token file binds. The report should also list the names bound to agent tokens, never the token values. Names should be escaped like other agent-supplied text, and there should be an empty list when no tokens exist.

Today build_agents_report writes the entries from append_agent_entry and then `],"count":` with state.agent_count, and closes with `}`. I want a second array, "token_agents", after the count. It holds one JSON string per bound name, taken from agent_token_count and agent_token_name and written through append_json_string, so quotes and control bytes are escaped. Names are separated by commas, and the report ends with "]}". I keep this list apart from the agent entries instead of merging it in. A token-bound name may not be in the registry at all, and those entries carry counters that mean nothing for a name that has only a token. The token secrets never enter the output. The array is for the admin; by the comment I am adding, agent tokens are not meant to read this report, which depends on how callers are identified in the request handling.

The buffer bound has to grow. The static_assert gains k_max_agent_tokens times the widest escaped name plus one for its comma. The fixed slack goes from 64 to 96 to cover the new key and closing bytes. Existing tests that pin the exact text need `,"token_agents":[]` appended. A new test should load a token file with a plain name and one containing markup, and check that the names appear in order with no secret in the text. It should also reset the tokens afterwards so other tests are not affected.